The main-window test that checks that the mailbox chosen in the General settings dialog becomes the current one picks mailbox 3 by setting the account choice directly, before the dialog opens. The dialog reads the accounts again when it is shown, so that choice is overwritten. The test should make the choice in the dialog, as a user would.

Right now generalSettingsMakeTheChosenMailboxCurrent calls f.program->accounts().setWhich(3), changes the minutes option, and queues a plain QDialog::accept on the general dialog before calling btGeneralClick. The dialog now reloads the accounts when it is shown, probably as part of the related work on adding a new account's rule to the program's header table. So the which-mailbox value set beforehand is replaced by whatever the dialog loads. If the test stays as it is, it no longer exercises the choice it claims to check, and the final comparison with mailbox 3 likely fails.

I could also set the value after show from outside, but that still bypasses the dialog. Instead I keep a pointer to the TfrmGeneral and queue one lambda that finds the QRadioButton named "rb3", checks it, and then accepts. This runs once the dialog is up. The test needs the QRadioButton include. Its assertions stay the same: mailbox 3 is current and its user is "joe".